When fuzzy matching is on, a bad pattern such as an unclosed bracket is silently accepted. The regular-expression object keeps only the position of that error, not its text. Callers need the full error message, text plus position, so they can show the user what went wrong even though no exception is raised.

Today `setRegExp` resets `errorPosition_` and then runs the pattern through the preprocessor. If folding fails, the catch block keeps `e.position()` and compiles the empty output. If compiling the rewritten text fails, it builds an `ERegExpParser` whose position is mapped back through `patternPosition` and rethrows it. In both paths only the number survives, so a swallowed fuzzy error cannot be reported in words. I'll store the exception's `what()` next to the position, in an `errorMessage_` string reached through a getter. `what()` already has the "text(position)" form, so I won't rebuild the string myself. In the compile path the message must come from the remapped `error`, not from `e`, so that its position matches `errorPosition_`.

The message must be cleared at the top, together with the position, or a later good pattern would still report an old error. Tests should check three things. A failed set gives `kNeedParen` + "(4)". A later valid pattern gives an empty message. Each swallowed fuzzy case gives a message that ends in its own "(position)".